Recordsets do not work against a data set kept on a PostgreSQL server. A row added through a recordset gets the wrong key, because that driver's last-insert id does not give the new row's key. If the server connection drops and is reopened, a recordset that is already open can still run its old prepared row query, which is tied to the dead connection. Opening, reading keys and fetching rows should reconnect when needed and then go on working. Added rows should get their real keys on every engine.

Today Recordset assumes a local file. openImpl, readKeys and fetch go straight to m_db and run queries on whatever connection it holds. fetch prepares m_fetch once, sets m_fetchPrepared, and reuses it for the life of the set. update builds a plain INSERT, or INSERT ... DEFAULT VALUES when no columns are set, and reads the new key from q.lastInsertId(). For SQLite all of this holds. A server connection, though, can go away and be made again. After that the stored QSqlQuery points at the old connection. lastInsertId is also not how that engine reports a generated key.

For the key, the dialect now offers returningKey(), a clause to append to an INSERT that is empty where the driver's last insert id gives the key. The log append code uses it the same way, so I follow that: append d.returningKey() to whichever INSERT form is built. If the clause is empty, keep lastInsertId. Otherwise step q.next() and take value 0. If no row comes back I take -1. A real counter key should never be -1, so it reads as "no key". I keep q.finish() after reading, since the value must be taken before the query is finished. The DEFAULT VALUES form has to take the clause too, which is why the suffix wraps the whole conditional.

For reconnection I call m_db->ensureConnected() in openImpl, readKeys and fetch, before they touch the connection. In openImpl it goes just before the max-key read, and it fails through fail(m_db->lastError()). readKeys is const and returns bool, so it sets m_error and returns false instead of calling fail. In fetch, ensureConnected can quietly reopen the link, so a flag alone is not enough. I record m_fetchGeneration = m_db->connectionGeneration() when I prepare. When the generation differs I drop m_fetchPrepared so the query is prepared again on the live connection. I check the generation after ensureConnected so a reconnect made just then is caught. m_fetchGeneration needs declaring in the header, and ensureConnected and connectionGeneration need to exist on Database. Whether other prepared queries in Recordset need the same care still needs a look.

Tests should pin down four things. On PostgreSQL, AddNew plus Update, with and without set columns, should yield the row's real key, and the row should read back by that key. A fetch after a forced reconnect should succeed and not report a stale-query error. A failed reconnect should surface the database's error through the set's error text. On SQLite, behaviour should stay unchanged.